A test's report, pictures and raw data file describe the drive box, the disc in the drive and the fields as they are when the report is made, not as they were when the test ran. If the user changes the drive, swaps the disc or edits the speed, sums or range afterwards, the saved output describes the wrong test. The output should describe the test that actually ran, dated when it ended.

Today ReportLines builds its lines from live state. The date line is the current time. The model line comes from cboDrives. The disc line comes from Device->GetMediaType(), asked afresh, and the speed from the page's combo box. The sums and range fields are also read as they stand. Once a test finishes, anything the user touches changes what its report says. The fix is to take a snapshot per page when the test starts. RunTestThread is the right place, because the thread has not started yet and the window can still safely query the drive. I clear the end time there, and TestThreadDone, the end handler, stamps it as it runs.

The report code then reads that snapshot through RecordOf. It falls back to live values when a page has no record yet. If the test is still running, RecordOf uses the current time for the date. Keeping three records, one per test page, keeps each page's report independent. Tests should show that the model, disc, speed and date in the report stay fixed after the drive box or the fields change.